Each toolbar request is parsed as one JSON document, and that includes its "picture" member, which holds a PNG data URL. That member is by far the largest part of a message, so parsing it with the rest is wasteful. I want the host to handle the picture text apart from the rest of the message, both when it parses a request alone and when it handles a whole message. Every outcome must stay exactly the same: the same refusals, and the same fields and picture.

Today both ParseRequest and HandleMessage give the whole text to json::parse. For the picture, ParseRequestJson then reads the member back as a std::string and passes it to DecodePictureUrl. So the data URL is probably scanned and copied by the parser into a json string, and then read again to decode it. I plan to use a helper from picture_member.h, TakeOutPicture. It gives back the message with the picture member's value emptied (parts->rest) and the original picture text beside it. I parse only the rest. ParseRequestJson gets an optional string_view for the picture, with a default of nullopt, so existing callers keep working. When the view is present it is decoded in place of the member's value. The member itself stays in the object as an empty string, so the per-field checks still see a string there. The picture is still checked last, after the cheaper fields. If TakeOutPicture declines (nullopt), we fall back to parsing the whole text.

HandleMessage needs the same treatment, because it parses the JSON itself before it tells options requests apart from toolbar requests. The helper has to agree with the JSON parser on awkward input: escapes in the string, a duplicate "picture" key, invalid JSON outside the member. I still need to check how it handles these. The fuzzer should pin this down. It compares ParseRequest against ParseRequestJson on the fully parsed message: "bad_json" when the whole text does not parse, otherwise the same refusal code and message, or the same toolbarId, url, title, note and picture.